The catch-all `workflow` module bundles print sizing, colouring, tiling and effects together. The code should be split into focused modules by concern. That lets tools, the export dialog and this argument fuzzer depend only on what they use. Everything must still build and behave the same.

The fuzzer for pattern-render arguments includes workflow/print_size.h. It calls workflow::parsePrintSize and workflow::sizeInPixels to spot --out-size and --tile-size values. If a value converts to more than 1e6 pixels at 10000 dpi, the fuzzer swaps in "248x350" so its time goes to argument handling and not slow renders. Print sizing now lives in a print module under the print namespace. So I only move the include to print/print_size.h and rename the PrintSize type and the two calls. The include goes in alphabetical order, before render_run.h. The logic, the threshold and the fallback string stay the same.

I am not adding a compatibility alias in workflow. The split is meant to drop that dependency, and a thin forwarding header would hide stale uses. The other users still need a look: the renderer's Request types, the export dialog's units and kMostPrintSide, and beyondFormat. The fuzz target only has to compile and keep ending with status 0, 1 or 2 on odd input.